The object core has its own memory-label type and constants, separate from the labels the rest of the engine uses for allocation. Code that creates objects has to speak the object core's dialect, and a label from the shared set can't be handed straight to an object's factory, constructor or `NewObjectFromCode`. I want objects to be labelled with the engine's common memory-label type and its standard identifiers, such as `kMemBaseObjectId` and `kMemManagerId`. Then one set of labels describes all allocations, and object memory lines up with everything else. Behaviour should not change: the label an object was created with must still be what `GetMemoryLabel` reports.

Today the object header builds everything around `ObjectMemoryLabel`. It appears in several places:
- the `ObjectFactoryFunction` typedef;
- the `Object` constructor;
- `GetMemoryLabel`, which rebuilds the label from `m_Bits & kLabelMask`;
- `CreateObjectOfClass`;
- the `Produce` declaration in the registration macro;
- both `IMPLEMENT_CLASS` and `IMPLEMENT_ABSTRACT_CLASS`;
- the default argument of `NewObjectFromCode`, which is `kObjectLabelBaseObject`.

Every derived class repeats the type in its own constructor. Tests and the instance-ID map setup pass `kObjectLabelBaseObject` or `kObjectLabelManager` explicitly. So the private type is spread across the whole object hierarchy. Each caller must know it exists, even though it only describes where the storage lives.

What I want is for the object core to take the engine's general `MemoryLabel` directly. The base-object and manager labels would then be `kMemBaseObjectId` and `kMemManagerId`. An obvious shortcut is to keep `ObjectMemoryLabel` as an alias of `MemoryLabel`, so existing signatures keep compiling. I'd rather not. Two names for one thing leave it unclear which to use in new code, and the old constant names would keep drifting from the shared ones. A straight rename through the header, the object core's source, every derived class constructor and the tests is mechanical and leaves one vocabulary.

The storage scheme doesn't change. The constructor still writes `uint32_t(label) & kLabelMask` into `m_Bits`. `GetMemoryLabel` still casts the masked bits back, and the class ID still sits above `kClassIDShift`. The one real edge case is whether every `MemoryLabel` value an object can be given fits inside `kLabelMask`. A value that spills past the mask would be silently truncated and read back as a different label. It could also collide with the class-ID bits if the mask were ever widened. I need to check the numeric range of the shared identifiers against the mask before trusting the round trip. The cast `MemoryLabel(m_Bits & kLabelMask)` also assumes `MemoryLabel` can be built from an integer this way. That probably holds if it is an enum, but it needs a look.

Beyond this header, several other things must follow:
- `NewWithObjectLabel`, `DeleteWithObjectLabel` and `FreeObjectMemory` must accept the shared type. `NewWithObjectLabel` gets the label twice in `IMPLEMENT_CLASS` and `NewObjectFromCode`, and `DeleteObjectMemory` hands back the label read from the object. Those helpers' signatures still need checking.
- `InitializeObjectCore` and `CleanupObjectCore` allocate and free the instance-ID map under the base-object label and must use `kMemBaseObjectId`.
- Every `REGISTER_DERIVED_CLASS` user, such as `EditorExtension`, `NamedObject` subclasses and the test classes, needs its constructor parameter retyped.

The tests should keep pinning down the round trip. An object made through `CreateObjectOfClass` with `kMemManagerId` must report `kMemManagerId` from `GetMemoryLabel`. It must keep reporting it after `SetHideFlags` and persistence changes rewrite other bits of the same word, and the class ID must stay intact alongside it. The abstract and unknown class cases should still return null when given `kMemBaseObjectId`. The instance-ID sequence tests should run unchanged, which shows the rename affected nothing but names.